The survey-file reader is too strict in some places and too loose in others. Image spectra whose CTYPE1 is a plain linear-wavelength name from another reduction (ANGSTROM, 'Wavelength (Angstrom)', WAVE-WAV, …) are refused as if they were frequency or tabulated axes. Third columns named inv_var, flux_ivar or 'inverse variance' can be taken for variances. A BUNIT of MJy/sr is not recognised as flux per frequency. Linear wavelength names should be read, only axes that are truly not wavelengths should be refused (with a reason), inverse-variance names honoured, and per-frequency surface brightness should fail the spectrum.

Today the image reader's axis_of lower-cases CTYPE1, strips trailing dashes and blanks, and accepts only an empty name, linear, wave, awav, wavelength or lambda as linear, and wave-log and awav-log as logarithmic. Every other name is Other and the spectrum is refused with "CTYPE1 = '…': axis not read". So a perfectly ordinary linear image labelled ANGSTROM, WAV or 'Wavelength (Angstrom)' is thrown away. Images are read as linear Å anyway when nothing else is said, so the list of accepted names is the wrong way around.

I want to turn it into a list of what is refused. Extending the whitelist would be the obvious move, but it would stay brittle, since every reduction invents its own spelling. Instead, anything is linear unless its name says it is no linear wavelength. That means a frequency, energy, wavenumber, velocity or redshift axis (by prefix on the letters and digits only), a pixel axis, a celestial type such as RA or DEC, -LOG on a type other than WAVE or AWAV, or one of the standard's tabulated or converted algorithm codes (-TAB, -GRI, -GRA, x2y). axis_of should return what the axis is along with the verdict, so the refusal can add a second line, "[Read_1DSpec] Not a wavelength in Å: …", on the screen and in the spectrum log.

The order of checks matters, and the test should pin it down. FREQ-LOG and VOPT-F2W have to come out as moving axes, not as log or coded ones, which means the prefix check runs first. RA---TAN must split into type "ra" with code "tan". WAVE-W2A and AWAV-GRA are coded. For accepted names, the air or vacuum scale still comes from the type. LINEAR states no scale and is read as air, about 83 km/s from the table's redshift. WAVE matches the table, while WAVE-WAV and AWAV-WAV should give exactly the z of WAVE and AWAV. ANGSTROM, Angstroms, WAVELEN, WAV, WAVELENGTH and the parenthesised form should give exactly the z of LINEAR. I'll compare with EXPECT_EQ so the same reading path is enforced.

For the table reader's third column, a name containing "var", other than an ivar name, is read as a variance. That probably catches inv_var, var_inv or InvVar, which would square the wrong quantity. A name that says inverse must win over "var". The test should cover IVAR, flux_ivar, inv_var, INV_VAR, the three spellings of 'inverse variance', var_inv and InvVar, all expecting "inverse variances, as its name says (error = 1/sqrt(value))". IVAR used to expect no report at all; it now expects this one. WEIGHT stays on the by-default message, and VAR and err_var stay variances. The header comments describing the rule need rewording too.

For BUNIT, flux_per_frequency currently answers false for MJy/sr and Jy/beam, so such a file goes on instead of failing. Per solid angle or per beam, it is still per frequency. The unit-text tests should flip those and add "MJy sr-1" and "erg/s/cm2/Hz/arcsec2". Per-wavelength surface brightness and "Jy/m" should stay false. flux_unit_of should keep returning no unit for MJy/sr and erg/s/cm2/A/sr. In the survey-file test I'll add MJy/sr with and without -u, both expected to fail.

I also need to update the doc comments in the reader header and the unit header so they describe the new rules. Then I'll rerun the whole survey-file suite to make sure the existing log-axis cases still read as before.